The panel's access policy checks the request's Host header against its allowed hosts with its own hand-written loop. That case-insensitive comparison should live in one shared place in the HTTP listening code. Then the panel and other services, such as the metrics example in the server docs, decide host matches the same way and cannot drift apart.

Right now AccessPolicy::Check takes the Host header and ORs EqualsIgnoringCase over every entry in hosts_. If nothing matches, it returns a 403 that echoes the host and points to --allow-host. The logic is fine, but it is panel-local. The server's usage comment even refers to a hosts.Answers method, which is probably not real. AnsweredHosts already sits in the listen-address code and builds those lists, so the matching test belongs next to it. I'll add AnswersHost(hosts, host) there, using std::any_of with the same case-insensitive comparison, and have Check call it.

I'll keep the 403 text and the behaviour exactly as they are. The listen-address source will need the text_case include, and the panel will need listen_address.h. The server doc comment should show the new call and how the hosts list comes from AnsweredHosts. Tests should pin down that a mixed-case Host still matches, that an empty header or an empty list is rejected, and that a host carrying a port matches only when the list spells the port the same way.